When a skinned form has the focus in a child control, such as a line edit, pressing Alt+Space does not reliably give the user the skin's system menu on its own. The keystroke should open exactly one menu: the skin's system menu, dropped below the title icon over the client area, with no standard system menu alongside it and no space typed into the focused edit. This matters because Alt+Space is the usual keyboard route to move, size or close a window. Two menus, or a stray character, make that route unreliable.

The provider tests already check that clicking the icon drops the skin's system menu below the border window's title. Nothing checks the keyboard path yet, and that path is the fragile one. When the focus sits in a child widget, Alt+Space travels through several layers. Windows turns WM_SYSKEYDOWN into WM_SYSCOMMAND with SC_KEYMENU and a space in LParam. The skin then has to take that command and show its own TsSystemMenu. If the default handling also runs, the standard menu from GetSystemMenu can appear too. If the key is not consumed, the line edit can receive the space. I want one SC_KEYMENU ' ' per keystroke and one visible menu.

The fix itself belongs in the frame and provider code, and I still need to look at how it routes the key. The dialog path and the bare frame path probably need the same treatment, so I plan matching tests for TacDialogWnd and TSkinFormFrame. The dialog test should also cover a dialog with no system menu, where nothing should open at all. In this file I add a test that uses ExtBorderSkin with SetMakeSkinMenu(false), puts a QLineEdit into the form's layout, and waits until the window is active. It then gives the edit focus and sends Alt+Space to the window handle through QTest::keyClick. A window-procedure hook counts the SC_KEYMENU ' ' messages.

The test should pin down five things:
- The command count is exactly 1.
- The skin's menu is visible and is QApplication::activePopupWidget().
- The standard system menu is not visible.
- The edit text stays empty.
- The menu's x equals the client corner's x, and its y is at or above the client corner, so it drops below the icon over the client area.

The test also asserts that SkinnedPopups() is on, since the skin only shows its own menu in that case. It hides the menu at the end so later tests start clean.